When a set-up names an analysis code that the analysis register no longer has, the set-up dialog's analysis list silently drops it. The user cannot tell that the set-up is stale or that applying it will add fewer analyses than it names. Such lost codes should appear in the list, marked as no longer existing.

Today TfrmDlgOppsett::DataSource1DataChange takes the codes from module_.SetupAnalyses for the chosen record. It looks each one up with AnalysisInfo and adds a row only when info.Found is set. A code that has gone from the register therefore just vanishes from the list. The module call is gaining an optional missing out-list, so I pass one in. Every code it returns is then known to exist, and I can drop the Found check and add those rows directly. After them I add a row for each missing code, with the text "Finnes ikke lenger" and an empty unit.

I list the lost codes rather than warn here. This dialog is only for browsing, and the sample is probably told when the set-up is actually applied. A warning at each move would be noise. The comment should say this. A test should pin down that a set-up with one unknown code lists the known codes with their text and unit, and the unknown one last with that label.